The report modes evaluate the formula for every sweep point by walking the parsed tree again, each time with a fresh summation table. Large grids probably pay for this at every point. Report output is also spread across raw stream writes. Interrupting with Ctrl-C silences the file only by forcing the stream into a failed state. I want each report to prepare its formula once and reuse it at every point. I want report text to go through one writer that formats numbers and can be cleanly stopped. Report contents, number formatting and interrupt behaviour must not change.

Today Evaluate_Or_Exit takes the tree root, the variable array and a plain std::ostream. It calls BinTreeFunc with EmptyArray on every call, so each point re-walks the whole tree. On Ctrl-C it flushes the report and then calls setstate(std::ios::badbit), which stops all later writes. The explicit and implicit report functions repeat the same pattern, writing straight to the ofstream and using NumText with an operator<< defined in this file.

I plan to compile the formula once per report, from the root and ufunc_list, and pass that object in. Evaluate_Or_Exit then just runs it, so it no longer needs the array argument. Report writes go through a writer object that wraps the ofstream. Write_FixedValues, Write_ResultRule and the mode helpers take that writer instead of std::ostream. Interrupting calls Stop on the writer rather than corrupting the stream's state. NumText's printing moves to live with the writer. It must still give general notation with 6 significant digits and print "nan" for any NaN, whatever its sign bit. A wrapper gives one place for that rule and for the stopped state.

Edge cases need a look. The compiled program must read the array cells live, because the sweep assigns operand_cell before each run. Close_ReportFile still takes the ofstream. I need to check that it still tells a disk failure apart from an interrupt now that badbit is no longer set. If the writer buffers, callers must flush before closing. Tests should pin the exact report text, NaN output of either sign, and no value being written after an interrupted evaluation.